The main window now keeps a journal of writes under XDG_DATA_HOME. Today the test fixture doesn't control where that journal goes, so tests would write into the user's real data folder and see writes left over from earlier runs. Each fixture should get its own isolated journal location, with the option to pick one, and tests need a way to find that journal.

Right now TFormFixture builds a TMainForm with its settings file in a temporary folder of its own. It sets nothing for the journal of writes. The main window now creates a TWriteJournal over the bus, and I expect it resolves its location through XDG_DATA_HOME. So a test that writes to an instrument would put the journal wherever the environment points, probably the developer's home. The simplest isolation is to set XDG_DATA_HOME in the constructor, before the form exists. By default it points at the fixture's own folder, and a caller can pass a different dataHome.

The optional dataHome covers tests that need two windows sharing one journal, or a folder that cannot be written, for the refusal path when a journal is required. I also add JournalPath(), giving the expected file under the default data home, assuming the journal lives at k7104-configurator/journal.sqlite; that name still needs checking against the journal code. Tests should pin down that after a write the journal appears at JournalPath(), and that nothing lands outside the fixture folder.